Inserting a header or template across a project is slower than it needs to be. Template text is expanded once for every procedure, and each time every macro value is computed whether the template uses it or not. The computer name, the user name, the date, the time, the control name and the member type are all worked out every time. The user name is the worst case, because reading it costs a lookup in the password database. Expansion should only pay for the macros that actually appear in the text, and its output should stay the same.

Right now ExpandMacros replaces {ProjectName} and then calls ReplaceAll for {ComputerName}, {UserName}, {Date} and {Time} unconditionally. Each call's value argument is built first, so GetComputerName and GetUserName run, CurrentLocale is fetched, and vb::Format formats today's date and the time of day. When both component and member are non-empty, ControlNameOf is called, and MemberTypeOf reads the code module under ResumeNext. A template with none of these macros still pays for all of them on every procedure. The user name costs a read of the password database, and that repeats across a whole project.

I'll add a small local lambda, expand, that takes a macro string and a callable. It only invokes the callable when result.find(macro) hits, and then passes the value on to ReplaceAll. That makes every costly value lazy. The conditions on sComponent and sMember stay as guards outside, so {ControlName} and {MemberType} still only expand when both names are given. The ResumeNext around MemberTypeOf and the null-component check move inside the callable, so an empty member type still comes back when the lookup fails. CurrentLocale is now fetched inside each date or time lambda, not once for both. That is cheap, and it is skipped entirely when neither macro is present. The replacement order stays the same. A value that contains a later macro's text still triggers that macro's check, as it does now.

Tests should check that text with no macros comes back unchanged. They should check that each macro alone still expands to the same value as before, and that {ControlName} and {MemberType} stay literal when the component or member is empty. Ideally a test should also show that GetUserName is not called when {UserName} is absent.